Supply-to-supply paths between tanks can leave the network with more loops than its joints leave room for. A healthy layout has links equal to joints plus loops, so the extra paths need to be dropped, and only while the excess lasts. The real and pseudo loop counts must stay true to what remains. Separately, the old text dumps of the tables and the equation system (data, node links, loops, flow guesses, matrices, a pipe's info box) are declared but have no coverage. Both need tests that pin the behaviour down.

The loop finder can produce paths that leave one tank and end at another. On a network where joints plus loops already equal the links, such a path is redundant, and keeping it over-determines the system. The pruning step I am about to cover with a test walks the loop store from the first loop onward. It drops a loop only when both its first and last pipe start at a Tank. It keeps doing so only while NodeLinksCount is less than the joint count plus PipeLoopsCount. That bound is re-checked after every removal, so pruning stops as soon as the count is right, even with candidates still left.

The order matters, and I want the test to show it. The rule is first to last. After a removal the index must not advance, because the next loop slides into the freed slot. The real loops sit ahead of the pseudo ones in the store. A removal at an index at or below PipeRealLoopCount therefore lowers that count, and PipePseudoLoopCount is recomputed from what is left. Removing from the back, or deriving the split from the pseudo count alone, would be simpler. But removing from the back would keep a different path than the one the first-to-last rule picks, and the split would drift from the store.

For the test I build two tanks feeding joint a through p1 and p2, and two pipes p3 and p4 running between joints a and b. That gives four links and two joints, so two loops fit. I seed three loops: {p3,p4}, then {p2,p1}, then {p1,p2}, and say one of them is real. The first loop starts at a joint and is skipped. The second starts and ends on pipes leaving tanks, so it goes. Then four is no longer less than two plus two, so {p1,p2} survives even though it qualifies. The real count stays 1, because index 2 is past it, and the pseudo count becomes 1. A second call must change nothing. That pins the guard as strict and shows the operation is idempotent.

Other edge cases are covered by the guards and need no extra test data. A loop with no pipes is skipped. A from-node outside 1..MaxNodes is not treated as a tank.

The second test covers the debug listings, which no command calls. I build a tank and one joint joined by two pipes, find loops, and generate the equations with the log on. Then I run eight of the prints into a memo and look for specific lines. These are the tank's node line, the IsPressureSet flag, the 0.15 m diameter, the second node link with its from and to ids, the loop listing, the "None Found" message for missing pipes, and the QMatrix rows. For the QMatrix rows and the loop order I accept either sign and either order, since those depend on which way the loop is walked. The QKnowns and QkgsVariables headers must appear.

MsgPipeData(2) goes through the UI rather than the memo. I assert exactly one message, and that it begins with the pipe number and the from/to line separated by carriage returns. A full match would break on every extra field, so I check only that the text starts with this prefix.